The EXIF date test checks only one invalid date, an out-of-range month. Dates that look well-formed but are impossible, such as a 30th of February or hour 24, should also convert to 0 instead of giving a bogus timestamp. The test should pin that down.

Right now ExifParse.ReadsEveryFieldInBothByteOrders asserts that ExifDateToDateTime returns 0 for "2010:13:02 03:04:05", where the month is out of range, and for a string of spaces and colons. Nothing checks a day that does not exist in its month or an hour past 23. A converter that only range-checks each field on its own, or that normalises the values, could accept "2010:02:30" or "24:04:05" and quietly roll them into the next day or month. I want those refused like the bad month.

I would rather not copy the EXPECT_EQ three times, so I'll loop over the bad strings: "2010:13:02 03:04:05", "2010:02:30 03:04:05" and "2010:01:02 24:04:05". I'll stream each string into the failure message so a failure names the input that got through. The blank-string check stays as it is. If ExifDateToDateTime does not yet reject the day or the hour, it still needs a fix. I'll look at its validation before relying on the test.